The link-following helpers — hovering over a link, following it, moving the main window to an article, and opening a link in the memo window — take the concrete main window class as their parameter. That means they depend on the whole main window header. They cannot be compiled or exercised without the full window. The same problem affects the history, outline, memo-window and link-editor code. These helpers should depend only on the narrow set of main-window services they actually use. That would let the window be swapped out or faked in tests, and would cut rebuild coupling.

These helpers receive a TMain& and use only a small part of it. They call main.registry() to reach the VolumeRegistry, and HoverTextLink calls main.platformOfWindow() to set the screen cursor. Because of that, the file includes app/TMain.h and pulls in everything the main window declares. The same pattern runs through the history, outline, memo-window and link-editor code. That code also touches main.HyperLink and main.NetPopupMenu1 directly, and it uses the TMain object itself as a Qt parent or as the source of the destroyed signal.

I'll program against an abstract MainWindowInterface instead of the concrete class. It exposes what the helpers call: registry(), platformOfWindow(), ActivePage(), the widget for parenting, accessors for the link editor and the net popup menu, and a setter for the link editor. I considered forward-declaring TMain, but that still ties these functions to the one real window, so it brings no testability. In this file only the include and the four signatures change: HoverTextLink, FollowTextLink, MoveMainWindowToArticle and OpenLinkInMemoWindow. Their bodies already go through registry() and platformOfWindow(), so I don't expect them to change. I still need to check that the remaining body lines only use members the interface provides.

Other files must change in step. Their headers and forward declarations move to the interface. THyperLink's constructor has to parent itself to main.MainWidget(), because it can no longer pass &main. TMemoWindow has to connect to MainWidget()'s destroyed signal. Direct member access becomes LinkEditor(), SetLinkEditor() and NetPopupMenu(). Files that used to get VolumeRegistry transitively through TMain.h now include it explicitly. Files that include DataGrid, OutlineTree, ButtonGlyphs or DataSourceModel switch those includes from app/ to display/. A useful test would build a fake interface around a registry and check that HoverTextLink sets the hand cursor over a link and the arrow cursor elsewhere. It should also check that MoveMainWindowToArticle returns false when the volume is absent.